When the filter cannot answer a question because a request to the records service fails, the service's own error text is dropped. This happens when it fetches a remote document's hash, checks whether an item was deleted, or checks a record before deleting it. The host is left with a bare failure code, or a generic "not checked" with no message, and users cannot tell why an item did not sync. Only a direct download puts the reason on the item today. The reason for a failed request should reach the host in these other cases too: on the hash call, in the folder's sync-issue message, and in the deletion message.

Right now only `CopyFileToLocal` keeps the text of a failed download. It catches `LSHttpError`, takes the display text and the refused and service-failed flags, and writes the text onto the item's Quellix sync-issue properties and the flags onto its KIVO read properties. `GetRemoteFileHash` downloads through `CopyFileToLocal` with a null item, so the text is thrown away and the caller gets only `E_FAIL`. The deletion paths have the same gap. `IsDeletedRemote` calls `AnswerDeleted`, which goes to `CheckBatchedIds` or `ConfirmDeleted`. `DeleteFileRevisionRemote` uses `FreshFolderRevision` and `GoneOrFiledElsewhere`. None of these carry the failure's text, and the delete path documents LS_E_NOT_CHECKED with "no message".

For the hash, I am splitting the download part of `CopyFileToLocal` into a private `ReadDocumentTo`. It fills a small `ReadFailure` holding the text, `refused` and `serviceFailed`, and knows nothing of items. `CopyFileToLocal` becomes a thin wrapper. It copies those fields onto the item only when the result is `E_FAIL`, the text is not empty and an item was given, so what a download puts on an item stays as it is. `GetRemoteFileHash` calls `ReadDocumentTo` directly and copies the text into a new `CStdStr* failure` out-parameter when one is passed. I could keep going through `CopyFileToLocal` with a scratch property map, but that means building a map only to read it back, and the hash would still depend on a virtual that subclasses override. A plain helper is simpler. The pointer may be null, so callers that don't care pass `nullptr`.

`GetRemoteFileHash` is an override, so the base declaration and any other filters that override it also need the new parameter. Callers in the host need a look to see who should pass a real string. In the existing tests I pass `nullptr`. `HashStoppingFilter` currently hooks `CopyFileToLocal` to trigger shutdown during a hash. Since the hash no longer goes through that method, the hook has to move to `GetHashForDownloadedFile`, so that `AHashStoppedByShutdownIsPassedOn` still sees `E_ABORT` and an empty temporary folder.

For deletion questions I am threading a `CStdStr& failure` through `AnswerDeleted`, `CheckBatchedIds` and `ConfirmDeleted`. The classification read and the folder search take it as well, which probably means `ReadClassificationPresence` and `SearchFolderPresence` need an optional failure pointer. `IsDeletedRemote` has no item or message to fill. When the answer fails and the text is not empty, it sets "Quellix.SyncIssueMessage" on `_folderMap`, which is the host's map for this folder, and only if `_folderMap` is not null. `NoteUnansweredQuestion` still runs as before. A thrown exception still bypasses all of this and is rethrown. An empty text leaves the map untouched, so failures with nothing to report, such as not yet listed or a folder that lists no records, add nothing.

On the delete side, `FreshFolderRevision` and `GoneOrFiledElsewhere` get the same out-parameter. `DeleteFileRevisionRemote` then returns the failed search's or read's text as its message with LS_E_NOT_CHECKED, instead of an empty one. I am updating the header comments so each contract says where the text goes.

Tests should pin down several things. The existing hash tests should pass unchanged with `nullptr`. A failing ReadDocument (for example a 500) given a real failure string should return `E_FAIL`, leave the hash unchanged, and fill the string with the service's text. A download to an item should still set the sync-issue type, message and the refused and service-error flags. A deletion question whose search or classification read fails should leave the text in the folder map's sync-issue message. A delete whose check fails should return LS_E_NOT_CHECKED with that text as its message.